The low-level vector kernels are reached under two different namespace prefixes. Most routines use sig, while the column-accumulation helpers in the matrix code use qk. That split makes it unclear where a primitive lives, and it is easy to call the wrong one. Every caller, including the regression statistics, should reach these primitives under the single kernels namespace. Results must stay exactly the same.

Right now the regression statistics file calls sig::Sub, Copy, Add, DotProd and Mul inside SumSqDiff. RegressTest calls sig::DotProd, Sum and Mean to work out the centre used for SST. The matrix code mixes sig with qk::AccumulateColumns and FinishColumns. Since everything is being consolidated under kernels, this file just has to switch each sig:: reference to kernels::. The argument order and semantics stay identical, including the weighted and unweighted branches and the cv-versus-constant subtraction. I won't add a namespace alias or a using-declaration to keep sig alive. That would keep two spellings around, which is exactly what we want to get rid of.

The same rename has to happen in every other caller: TVec reductions and Min/Max with kernels::Index, the TQrm copy, sum and row-reduction code, stream loading, and MulLinEval. The kernel headers themselves need a look to confirm the declarations are in kernels and that nothing still refers to sig or qk. No behaviour changes. The existing regression tests should still pass bit-for-bit, especially R2 and SST with and without weights and with Constant set. A full build will catch any missed reference.